Closing the firmware dialog with Escape, Alt+F4 or the close box during an image transfer needs to ask the user whether to stop. The transfer should end only if they say stop, and either way the user gets a message. The test fixture must be able to answer these questions yes or no, and must record whether the dialog was still open when each box appeared.

Today the fixture installs a message box hook in its constructor that only appends each box's text to boxes. Questions asked through a hooked box always get no. That means a test can never take the "stop" branch of the new mid-transfer question. It also cannot check that the dialog was still on screen when each box came up, which matters because a box with no visible owner would mean the dialog closed before telling the user anything. SetMessageBoxHook now takes a second argument saying whether questions are answered yes. So I add an AnswerQuestions(bool) helper that installs the hook with that answer. The same hook appends the text to boxes and m_dialog.isVisible() to a new shownAtBoxes list.

The constructor calls AnswerQuestions(false), so existing tests keep their no answers. A test calls it again to switch to yes before acting. This must happen before the close in the older mid-transfer close test, which now expects the dialog to close. The destructor still clears the hook. The tests should check that shownAtBoxes is all true and hold one entry per box. They should also check the number of boxes and the image size for the stop and go-on cases.